When the first journal write of an in-place vacuum fails, the index is always treated as needing a reopen, even when the journal was never created. A vacuum that fails before it records anything should leave the index usable without a forced reopen.

Right now vacuum_in_place sets *must_reopen to true and then calls record_stage for the kPrepare stage. If that write fails, must_reopen stays true even when no journal file was ever created. The caller then forces a reopen for a vacuum that left nothing on disk, though the index in memory is still intact. The rewrite path has the same pattern around write_marker for its intent file. Both should use a shared helper, may_exist, which reports true when the file is present or when the existence check itself fails.

On a failed prepare write, I set must_reopen from may_exist on the journal path (join_path of index.dir() and kVacuumJournalFile) and return the original status. I keep the flag set before the write. A write can fail partway and still leave a file behind, and then the next open has to finish the run from its plan. If even the exists call errors, I stay conservative and keep must_reopen true. A test should inject a journal write failure with no file created and check that must_reopen is false. It should also cover a partial file left behind, and a failing exists check, where must_reopen stays true.